The file-backed settings store gets slower as the settings file grows. Every read and every change reads the whole file and parses it again, even when nothing on disk has changed. If another running copy keeps the folder's lock, a change can apparently hang with no limit. Values written during start-up while the file could not be written are kept and later overwrite what the user had saved once the file works again. Reads should stay cheap while the file is unchanged. A lock that is held too long should fail the change instead of freezing the program. Start-up fallbacks should never replace stored user values.

Right now `FileBackend::Current()` calls `ReadFile` and `Parse` on every lookup, so each `Read` or `KeyExists` costs a full read and parse of the file. `Commit` does the same under the folder lock. `Serialize` builds a whole `SettingsSnapshot` copy first, and the no-op check compares that serialized text with the file's bytes. `FolderLock` takes no patience argument, so another process holding the lock probably blocks us for as long as it holds it. The constructor also tidies temporaries under that same lock, so start-up can stall as well.

For reads, I want to remember which file the table came from. `ReadResult` will carry a file identity (device, inode, size, modification time). `Current()` compares that against `Identify(target)` and returns `table_` untouched when they match. Inside `Commit` I still read the file under the lock, because another copy may have written just before we got it. I skip the parse only when the bytes match the table in hand, checked by size plus a content hash. The identity alone is not enough there: an mtime can stay the same across a fast rewrite, while the bytes actually read under the lock are what count. When the bytes match, the change is applied to `table_` in place. In that case, if `ReplaceAtomically` fails after something changed, I must drop the remembered state and reload from the file as read, or memory would drift from disk. A hash collision could make a foreign file look like ours. The size check lowers that risk without removing it, and I accept that.

To know whether a change touched anything, `Change` now returns bool. `SettingsTable::Set` reports whether the value was added or its text differed, and `Import` ORs the results together. A change that alters nothing, on a file already laid out the way we write it, skips the write, as long as `FolderTakesFiles` still says writes would succeed. A hand-edited file that parses cleanly but is laid out differently gets rewritten. So I record `asWritten`, computed once at load by serializing the parsed table and comparing it with the bytes. `Serialize` now works on the table through `VisitInOrder`, which sorts pointers by spelling, so the order matches `Snapshot()` without copying any strings. `AppendEscaped` copies the plain leading run of a string in one go.

For the lock, `FolderLock` takes a patience value and exposes `Held()`. Commits wait `kLockPatience` (2000 ms). After one timeout, later commits wait only `kLockPatienceWhileKept` (100 ms), so a lock that is never released does not slow every click. The constructor's cleanup uses zero patience and is simply skipped when the lock is taken. It now also clears temporaries left beside the ".bad" copy. The atomic replace, the identity helpers and the temporary cleanup move to their own unit, and `ReplaceAtomically` returns the new file's identity so the table can be remembered as the file just written.

In `WorkingStore`, writes refused while start-up runs go into a separate `startupUnsaved_`. On retry, each such value is written only if the store has no value for it, because once the store is readable its value is the user's, not the default start-up fell back on. Reads consult `unsaved_`, then the store, then `startupUnsaved_`. `Import`, and successful writes, clear the values they store from both tables. `startingUp_` must be set and cleared around start-up somewhere, and that still needs a look.

Tests should pin down these behaviours. Repeated reads of an unchanged file must not parse it again. An external rewrite must be picked up. Writing a value again must leave the file's bytes and identity alone when the file is in our layout, and a hand-laid file must be rewritten. A failed replace after an in-place change must leave reads showing the file's contents. A held lock must fail the change within the patience, and later changes must use the shorter wait. A start-up default refused and then retried must not overwrite an existing stored value.